The eraser2 game's score position is private to its source file today, and its text is built and drawn from there. Tests and the tools that paint a plate behind the heads-up line cannot read where the score sits or what it says. They have to repeat the numbers and the format, and those copies can drift from the game. The score's place and its text should be readable from outside the game. The top line's height should be shared with the other kinds, so that plates and text move together.

Right now CEraser2Game keeps kScoreX and kScoreY (320 and 50) in an anonymous namespace. DrawHud passes kScoreFormat and m_score to DrawHudValue, which formats and draws the score in one step. GetScoreRect formats the same string itself to measure it. The 50 here matches the 50 that CEraserGame hard-codes in its three HUD lines. Nothing ties any of these to the plate that assetgen paints, so if one of them is moved the plate and the text stop lining up. I am moving the y to a shared kHudTopLineY next to SHudStyle in the CGameBackground header. The eraser header then includes that header instead of forward-declaring the class, and gets public SCORE_X and SCORE_Y, with SCORE_Y defined as kHudTopLineY. CEraserGame's lines switch to the same constant.

I am also adding GetScoreText so the string is built in one place. Both DrawHud and GetScoreRect use it, and DrawHud calls DrawHudText with the ready string. This keeps the measured width and the drawn text the same by construction, and a test can compare against the real text. DrawHudText probably draws in the same default style DrawHudValue used, but I need to check that it does. A test should pin down that GetScoreText changes with the score, and that GetScoreRect's left edge and baseline follow SCORE_X and SCORE_Y once the margin is taken off.